Today a Tarnwick message box or yes/no question guesses its owner from whatever dialog or window is active at that moment. So a box can block the wrong window, or a window the user never opened it from. A box opened from the tray should block nothing. Each box should block only the window it was really opened from. There should also be a way to show a message, or ask a question, without the caller stopping to wait for the answer.

At present the owner of a box is worked out by Owner() from QApplication::activeModalWidget(), falling back to activeWindow(). That is global state. Whatever happens to be on top takes the block, even when the request came from the tray or from the alert, which should block nothing. I am making the caller name the origin, with a scoped Dialogs::OpenedFrom around the call. The Qt side then turns that owner into its top-level window through AsWindow. I prefer this to passing an owner parameter into Message and AskYesNo, because those are called from deep inside code such as the file save, and that code has no window to hand. The scope also carries an awaited flag. When nobody is waiting, Message goes through Tell, which opens a box and returns without waiting for it.

The interface gains AskYesNoLater and Tell. The non-blocking box deletes itself once it is finished and reports its button through the callback. Headless, AskYesNoLater falls back to the base class Dialogs::AskYesNoLater. I need to look at how the base Tell behaves headless. Callers must set the scope: the tray Exit with no owner, the control centre, and EditUserWindow's validation. Tests should pin the owner for each caller, and the headless answers.